When the program opens a folder or file with the desktop's opener, the opener starts with SIGINT and SIGTERM still blocked. The program blocks these signals in all its threads, and the opener inherits that. Neither the opener nor a file manager it turns into can then be stopped with Ctrl-C or kill. The opener should start with no signal blocked.

shellOpen forks a child, and that child forks a grandchild. The grandchild calls setsid, points standard input at /dev/null and then execs the opener. The program blocks its close signals, SIGINT and SIGTERM, in every thread, and a blocked mask survives both fork and exec. So xdg-open, and whatever it execs, starts with those signals blocked. Most shells do not reset the mask they inherit; bash keeps it. The simplest fix is in the grandchild, right after setsid: set the mask to an empty set with sigprocmask(SIG_SETMASK). I prefer this to unblocking only SIGINT and SIGTERM. The opener should get a clean mask whatever the program happens to block later, and the grandchild is single-threaded, so sigprocmask is fine there before exec.

The test needs /bin/bash, so it skips when bash is missing. A fake xdg-open placed on PATH through ScopedEnv reads the SigBlk line of its own /proc/$$/status and writes the value to a file. Before calling shellOpen, the test blocks SIGINT and SIGTERM on its own thread with pthread_sigmask, which imitates the program's state. It restores the old mask right after the call and then checks that the file holds "0000000000000000", meaning nothing is blocked. This needs the signal.h and pthread.h includes in the test, and signal.h where shellOpen lives.